The program's message boxes are sized only to fit their text and buttons, so a short message under a longer program title ends up narrower than the title. The window manager then cuts the title off beside the title-bar buttons, unlike the platform's own dialogs. Boxes should be wide enough to show the whole title. Separately, the application object still tracks windows through the form class itself. Grouping windows, bringing them forward and showing the main window should work for any top-level widget, so the toolkit's layers stay apart.

Today showBox builds a QMessageBox with m_title as its window title and the message as its text, makes it application modal, centres it with the CentreOnScreen filter and runs it. Nothing accounts for the title. Qt sizes the box from its grid layout, which holds only the icon, text and button box. A one-line error under a long program name gives a narrow window, and the window manager draws the title elided. The window manager draws the title in its own font, so Qt cannot know its true width. I have to estimate it.

My estimate starts from the box's font, made bold and scaled by 1.5. The font may be set in pixels, in which case pointSizeF is not positive, so I scale pixelSize instead. From that font I take the horizontal advance of the title. I add room for five title-bar controls, 28 pixels each: a window icon and up to four buttons. I put that width into the box's layout as a spacer that is fixed horizontally and has no height. It sits in a new row at the bottom and spans every column, so the box's minimum width grows without changing where the icon, text or buttons sit. QMessageBox's layout is a QGridLayout in current Qt, but I cast with qobject_cast and simply return if it is not one. A Qt that changes the layout then loses only the widening, not the box. Overriding the box's resize or setting a minimum width directly tends to be undone by QMessageBox's own size handling, so a layout item seems the sturdier choice.

The other half is the window bookkeeping. TApplication keeps m_forms and m_mainForm as TForm pointers and numbers requests through nextRequest. It records the front window in formBroughtToFront and re-raises it in formCameOnScreen, comparing against mappedAt. mainFormStateChanged minimises and restores the other forms along with the main one. Finally, run calls m_mainForm->Show() from a zero-delay timer. This ties the application to TForm and spreads the front-window logic across two classes.

I move all of this into the application's window group, reached through windows(). formCreated takes a plain QWidget, adds it to the group, and still calls winId on the main window so its native window exists while hidden. run no longer knows how to show a form. It emits eventLoopStarted from the zero-delay timer, and TForm::create connects the main form's Show to that signal after joining the group. Show then asks the group with requestFront and isLatestRequest. For a window that is only now being shown and is not the latest request, it uses onArrival to raise the group's front window once, after mapping. That replaces the mappedAt comparison. The window set test now expects the other windows to be hidden, not minimised, while the main window is minimised, so the group's leave-and-return behaviour needs checking there.

The edge cases follow from that. An empty title still adds 140 pixels of room, which is close to the platform's own minimum width anyway. If Application is null, forms must still show and raise themselves, which Show already handles. A window brought forward meanwhile must not be pushed back, which is why the arrival callback checks that the group's front is still the same window.

Tests should pin down several things. A box with a long title and short text must be at least the title's estimated width wide. The existing window set tests must still pass: one icon, windows hiding and returning with the main window without rerunning show handlers, and an already minimised window staying minimised. Beyond that, I want a test that the splash brought forward by the main window's first resize stays in front.